Adding a built-in instrument today means editing several separate lists that must agree by name. There is the instrument table itself, a neck-frets lookup, and the window's list of Chinese menu captions in the UI code. If one list misses a row, nothing complains. The window would label a new built-in as a custom tuning, and its neck would silently fall back to the default fret count.

I want each instrument's names, including its Chinese window caption, and its neck length to live with its row in the one table. The menu and the CLI should follow that table with no other edits.

Right now `MakeBuiltIns` builds each instrument through `Guitar`, `SevenStringGuitar`, `Inverting` and `Bass`. These fill `Instrument` by positional aggregate initialization: name, title, strings, presets, shapes, program, rules. Neck lengths come afterwards from `SetNeckFrets`, which walks a name-keyed array and overwrites `neckFrets` for the ukuleles, mandolin, banjos, cavaquinho and charango. The menu captions are kept somewhere else entirely, in `kInstrumentCaptions` in the window code. That is another name-keyed array of `QT_TRANSLATE_NOOP` strings, and `TForm1::InstrumentTitle` scans it. When no entry matches, it falls through to the "自定义 (pitches)" label, so a forgotten caption turns a built-in into an apparent custom tuning. A misspelled name in `kNecks` just leaves the default neck. Three lists are joined only by string equality.

The fix is to make the row carry everything. I give `Instrument` a `caption` field, the Chinese name that translations are made from. Positional initialization then stops being workable. It already depends on field order, and `neckFrets` and `caption` sit after fields that most builders leave empty. So I introduce a small `RowNames` triple (CLI name, English title, Chinese caption) and a `Named` helper that fills those three. Each builder then assigns the remaining fields by name. This reads better than a longer brace list, and it will not break quietly if the struct is reordered. `Inverting` takes the neck frets as a parameter, since every inverting instrument has its own neck. The guitars and basses keep the default `kNeckFrets`, as they do today when `SetNeckFrets` skips them. With that, `SetNeckFrets` goes away.

In the window, `InstrumentTitle` translates `instrument.caption` under the same `InstrumentTitles` context when the caption is not empty. Otherwise, if the name is not "custom", it shows the English title. That way a row without a caption still gets a sensible label instead of the custom one. The custom path stays as it is. The catch is that lupdate can no longer find these strings, because they are no longer literals in `QT_TRANSLATE_NOOP`. The translation file has to keep those entries by hand, and a comment should say so. The source texts are exactly the ones in the old array, so existing translations should probably keep matching without retranslation.

A few edge cases need checking. The banjo still gets `strings[0].firstFret = 5` after `Inverting` returns, which works unchanged. `count` in `Inverting` and `Bass` is still taken from the first preset's pitches before anything is moved, and `presets` is moved only after `Strings` reads it. The `c_str()` passed to `translate` points into the instrument's string, which outlives the call. The `caption` default is empty, so instruments built elsewhere, such as custom tunings, are unaffected.

Other places that consumed the old captions array or the neck table should be looked for and pointed at the table. Any positional construction of `Instrument` elsewhere also needs a look, since it will need the new field to sit harmlessly at the end.

For tests, the window test should walk `BuiltInInstruments()` in both languages. It should find each `Instrument_<name>` action and compare its text with the title in English and with the caption in Chinese, so a row lacking a caption or translation shows up. A CLI test should check that `instruments --json` lists exactly the table in order, that `search --help` mentions every name, and that searching on each instrument returns a positive count. That pins down the point of the change: adding a row to the table needs no other edit.